Measuring text width calls the font's per-character width lookup for every byte, and each call is an out-of-line function call even when the width is already cached. Layout code hits this constantly, so cached lookups should cost no more than reading the stored width.

Today CharWidth is declared in the header and defined in the source file. Each call goes there, checks the handle, indexes the mutable glyphs array, and only on the first request for a byte renders it solid with TTF_RenderUTF8_Solid to take the surface width, then sets measured and frees it. After that first time, every call just returns glyph.width, yet it still pays for a non-inlined call. I want the cached case inline in the header and the slow case kept out of line. I could inline the whole function, but that would drag the SDL_ttf rendering into every caller. So CharWidth becomes a short inline body that returns the cached width or calls a private Measure, which renders unconditionally and stores the result.

One edge case: the null-handle check moves into Measure. With no handle, measured never becomes true, so every call reaches Measure and gets 0, which is the same as before. A failed render still records 0 as measured. Callers keep the same signature. A test should check that repeated widths match the first width, that a byte that fails to render gives 0, and that a font with no handle gives 0.